When this test harness runs under a sanitizer, it reports an allocation/deallocation mismatch. Memory that std::stable_sort's temporary buffer gets from the library's own nothrow new is freed through our free-based delete. Every form of new should pair with our delete, so sanitizer runs stay clean.

This file replaces the global operator new and new[], plus the plain deletes. They route through allocate and std::free. The nothrow overloads of new are not replaced, so calls to them, such as std::stable_sort's temporary buffer, probably still reach the library's own allocator. When that memory is returned through our delete, which frees it with std::free, the sanitizer flags a mismatch.

I'll add nothrow new and new[] that call allocate. Since allocate can throw std::bad_alloc, I'll catch it and return nullptr to honour the noexcept contract. The array form will forward to the scalar one. I'll also add matching nothrow deletes that call std::free, so a failed constructor during a nothrow new releases memory through the same path. Sized and aligned forms are left alone here. A test should sort with std::stable_sort under the sanitizer and see no mismatch report.